The programming-log test that appends a line full of zero bytes, as a crash would leave, passes a hand-counted length of 42 that is longer than its string literal. The write reads past the literal's end. The test should write exactly that line, embedded zeros included.

Right now DamagedLinesAreLeftOutAndTheOthersRead builds a QByteArray from the literal with a fixed length of 42. Counting the literal (timestamp, "COM3,", four zero bytes, ",x", CRLF), it comes to fewer than 42 bytes. So the write copies whatever sits after the literal into the log file. That is undefined behaviour, and the bytes on disk may not be what the test means to write. The test probably passes only because the stray bytes happen to form a damaged line too.

I can't drop the length argument, because the QByteArray constructor would stop at the first embedded zero and lose the point of the line. I'll put the text in a static const char array and take sizeof minus one, so the length follows the literal and skips only the terminator. It has to be an array, not a pointer, or sizeof goes wrong. The test's expectations stay the same: the zero-filled line, the unclosed quote and the wrong-shaped line are left out, and the good entries are still read.